The update tests compute write positions by hand with expressions like "1 + page * 11 + offset", and similar hand-built arithmetic is used for answer positions. The same layout of a main page's writes is re-derived in several test files, and one file keeps its own local copies of the per-page counts. The tests should name the page and the step within it so the layout is defined in one place and a change to it cannot leave stale copies behind.

The shared rig header already knows the layout: kWritesPerMainPage, kFirstTrailerWrite (built as 1 + 83 * kWritesPerMainPage), and a ChecksumAnswer helper for answer indices. Yet the fault tests still write 1 + 8 * 11, 1 + 21 * 11 and 1u + 13 * 11. The RunUpdate tests do the same and hand-code failReadAt as 1 + 40 * 3 + 2. A UI test file defines its own kMainPageWrites = 11 and kMainPageAnswers = 3. I will add one constexpr helper next to kFirstTrailerWrite. It takes a page and an offset within the page that defaults to 0, and returns 1 + page * kWritesPerMainPage + within. A comment will record what each offset means: 0 erase, 1..8 chunks, 9 write-page request, 10 checksum request. It will also note that the helper at page p + 1 with offset 0 equals the write count through page p, which is how the "stopped after page N" expectations read. For answers I will reuse ChecksumAnswer rather than add a second formula. The UI test then includes the rig header and drops its local constants.

The helper returns int, while WriteCount() and size() are size_t. Where it is compared with those I will cast explicitly with static_cast<std::size_t> instead of relying on the 1u literal. Every call site must keep exactly the same number it had. 1 + 10 * 11 + 4 becomes MainPageWrite(10, 4). silentAnswerAt = 3 becomes ChecksumAnswer(0), which is right only if ChecksumAnswer(0) is 3. I will check that and the other answer indices carefully, because the tests passing afterwards would not by itself confirm the rewrite is faithful.